Handle detection finds its header row with its own test, which differs from the one the tracking-list loader uses. It can also pick a handle column by its values and count a heading such as "Handles" as a length. Detection should use the loader's header row and the column headed as handles. It should also report in the handle line which column it read, so users can check where the lengths came from.

At present detect_handles_in_sheet takes a pulls_sheet flag and runs a local find_header_row. That function scans the first handle_header_scan_rows rows for a row that has both a shot word and "handle", "date" or "datum". The shot-word test leaves out "pull id" on the Pulls sheet. Because this test is not the loader's, the two can disagree on which row is the header. When they disagree, detection can read a header cell as data, and a "Handles" text can show up as a length. I want to drop the local copy and call the loader's find_header_row. It returns a one-based int, so I convert it to a zero-based index, and the pulls_sheet parameter goes away.

Under a found header, the handle column is the one is_handle_heading accepts, or none at all. Only a sheet with no header row picks its column from the values, and then is_heading_cell keeps headings out of the lengths. The handle line gets a second line such as "Handles from column B 'Handles'", built with column_letters. A header row found below the first rows (find_deep_header_row) is still read as data, but it is named on another line. Callers that pass the flag have to change, and the tests' expected lines gain the column line. Tests should also check letters past Z ("AA"), a sheet with no header, and a header-looking row that is read as data.